The wallet transactions screen shows server-supplied text without the treatment the rest of the app now gives such text. The transaction amount and the counterparty address appear exactly as received, so stray control or direction characters can scramble or misrepresent what the user reads. The balance row's badge takes the first code unit of the asset symbol, which breaks a symbol that starts outside the basic plane, such as an emoji. Amounts, addresses and badge letters should read faithfully and match how other screens show the same data.

Today `_balanceRow` builds the `TintBadge` letter as `b.symbol.left(1)`, falling back to "?" for an empty symbol. That splits a surrogate pair when the symbol begins with an astral character and leaves a broken half-glyph. `TraderAvatar::letterFor` already handles this case by taking two code units when the first is a high surrogate. The assets table delegate has the same naive `left(1)`. Rather than copy that logic a third time, I want one shared helper, `CoinIcon::letterFor`, keeping the "?" fallback. The avatar can then delegate to it and uppercase the result, since avatars show capitals but coin badges keep the symbol's own case.

In `_txCard`, the peer line concatenates "From "/"To " with `t.counterparty()` raw, and the amount line prefixes "+"/"-" to `t.amount()` raw. Other screens wrap server strings in `serverText`, so I wrap the amount the same way. The counterparty is an address, so it goes through `visibleAddress` from the address-check service instead. That probably renders hidden characters visibly rather than just neutralising them, which matters more for an address the user might compare by eye. The sign and the "From"/"To" prefixes are ours and stay outside the wrapping. I still need to check whether the title and the other labels on this screen carry server text too.

Tests should pin down these cases. An empty symbol gives "?". A symbol starting with an astral character gives the whole character, not half of it. An ordinary symbol gives its first letter unchanged in case. The avatar's letter stays uppercase. The rendered amount and peer labels, found by `walletTxAmount` and `walletTxPeer`, show the treated text when the server values contain control characters.